Importing a vCard currently reads whatever path the user picks, whole and without limit. A folder, device or pipe can hang the import or produce odd errors, and a huge file gets read into memory. Exporting overwrites the target in place, so a failed write can destroy the existing file. Import should refuse non-regular or oversized files with a clear message. Export should leave the old file intact if it fails.

Today read_whole_file returns the bytes or the errno text and does no other checks. Opening a FIFO can block until a writer appears. A device or a folder fails, or reads forever, with a confusing OS message. There is no size cap, so a bad pick can exhaust memory. write_whole_file truncates and rewrites the target, so an error midway leaves a partly written file. I'll replace the reader with read_regular_file(path, max_bytes). It returns a FileReadError with a Kind (Os, NotRegular, TooLarge), so callers can show their own messages instead of parsing strings. The checks have to happen on the opened handle, without blocking on a pipe. The limit also has to hold if the file grows after the size check, so reading must stop once it passes max_bytes.

Writing becomes replace_whole_file: write a sibling temp file, flush it to disk, then rename it over the target. Keeping the temp file in the same directory keeps the rename on one filesystem. The temp file should be removed on failure. The vCard import maps the NotRegular and TooLarge kinds to Russian INVALID messages, keeps io_failure for Os, and uses kMaxVcardImportBytes. Other callers of the old functions probably need a look too. Tests should pin down that a directory and a FIFO are refused without hanging. A file of exactly max_bytes should be accepted and one byte more refused. A failed replace should leave the original content in place.